Some lines in this color-name test file run past the project's line-length limit, and the file does not match what the formatter produces. That noise shows up in unrelated changes and fails any format check. Rewrap the long lines so the file matches the formatter, with no change in behaviour.

The test file has two long statements. In shouldRecogniseNothingElse, the initializer list of strings that must not be recognised as color names has its first line running too long. Further down, the loop over color entries has a QCOMPARE of FindColorIndex(QLatin1String(entry.text)) against std::optional<qint16>(entry.symbol) that is also too long. The fix is only a rewrap. In the initializer list I move "snow " down to the second line. In the QCOMPARE I break after the first argument and align the second argument under it. I am not reordering or rewording anything, so the test data and assertions stay exactly as they are. The other tests being reformatted now probably follow the same limit.

The edge case is the strings with leading, trailing or doubled spaces, such as " snow", "snow " and "ghost  white". Their literal contents must not change when I move them between lines. No new test is needed, because the existing assertions, including the count of 133 texts, must still pass as they do now.